The benchmark's parse mode reports cold, cached-first and cached-again timings. It misses the cost that moves once a cached first parse stops decoding the whole document. Section pages now pay that cost on first use of the full document, including the section index. The benchmark should measure it too, so the deferred decoding cost stays visible and does not hide in other timings.

The parse function runs a number of repeats. In each one it times a cold parse from the zip, a first parse by a new archive object over a directory that holds the cache, and a second parse_archive call on that same object. It then prints the median of each. Cached parsers can now keep big parts of the document as text and build the section index only on first need, so the cached timings get cheaper while a section page pays the rest later. As things stand, the benchmark never sees that deferred cost.

After the cached-again step I take the parser from shared_results() and time awaiting complete() with run_until_complete. I check that sections_dict() is non-empty, so a broken decode fails the run with 1 instead of giving a meaningless number. I await complete() rather than calling sections_dict() cold, because loop callers use that path. The result goes into a fourth vector, full, and is printed as "cached-full" with its median alongside the other three. The header comment needs a sentence saying what this figure means.